The high score file records score, initials, stage, fighter and whether the run used a continue. It does not record the difficulty the run was played on. Now that players can choose a difficulty in the options, a score earned on easy looks the same in the table as one earned on hard, so the table can mislead. Each saved run should carry the difficulty it was played on, and that value should survive a save and a reload. Score files written before this change must still load, and their runs should count as normal difficulty.

Today a high score line is a score, three initials, a stage path, a fighter name and a final flag that reads "first" or "continued". The parser rejects a line that has text after that flag, and the error message names "after". The test helper `run` builds a `HighScore` from these five fields. The round-trip test checks every field except one that does not exist yet, so nothing pins difficulty down.

The need comes from the options work. Settings now hold a difficulty, and a run played on easy should not sit in the table unmarked next to runs played on hard. I plan to add a `difficulty` field to `HighScore` and write it as one more word at the end of each line, after the first/continued flag, using the same words the settings file uses for "difficulty normal". I could instead keep a separate table per difficulty, but that would split the file and change the parts of the code that rank the ten best. A field on each run is the smaller change. The comment line at the top of the file should probably list the new column too.

Old files are the main edge case. A line that ends at the flag has to keep parsing and take normal as its difficulty. Since old lines lack only a trailing word, a missing difficulty word can be read as normal. The next save then writes the word out for every line. Any word after the flag that is not a known difficulty should be rejected with a message naming "difficulty". That changes what the old "TextAfterTheFlag" case expects: "first extra" now fails on difficulty. The "after" error moves one word along, to text after the difficulty, as in "first hard extra". A line cut short mid-way should still fail on initials, as it does now.

In the tests, `run` gains a `difficulty` parameter that defaults to `kDifficultyNormal`, so existing callers keep working. The round-trip test mixes easy, normal and hard and compares `difficulty` for every run. A new test feeds in an old-format file with one "first" line and one "continued" line. It checks that both lines load, that the first reads as normal, that the continued flag is still 1, and that formatting the table writes "continued normal" on that line.

Other code has to change as well. The code that records a finished run needs to fill in the difficulty from the session, and the settings and net session plan already carry one. I still need to check where a run's difficulty comes from when it is recorded, and whether the display that lists scores should show it.